When a scan's output cannot be produced, the user is left guessing. If a folder already holds so many numbered files that the next number no longer fits in a file name, the search for a free name keeps going with nothing useful to show. When a write fails because the disk is full or the folder is read-only, no reason is given. The wanted outcome is a clear message in both cases, saying that the numbered names have run out or why the write failed, so that the user can pick another name or folder.

Today MakeOutputName starts from the 0001 name and, while taken() reports the name in use, overwrites the four digits before the extension with the next number. Once n needs more than four digits the name grows. Nothing checks the result against the longest name the file system accepts, so the loop only ever ends when it finds a name that taken() calls free. I'll stop it as soon as the encoded file-name part is longer than 255 bytes and return an empty string. That fits the callers, which already treat an empty name as "don't scan". The header comment has to describe this new empty result.

The empty result needs a message to the user. I'll add ShowNamesRunOut, which names the folder and the pattern. It uses the "profiles::OutputNaming" translation context because this is a free function with no QObject to hand. The caller in CProfilePage::nextOutputName passes the 0001 form of the name, shows the message and re-enables the scan button.

Some writers, such as the converter, may not say why they failed. For those I'll add WriteFailureCause. It returns the ENOSPC text when QStorageInfo reports no more bytes available than the expected size (a negative size counts as zero), returns the EACCES text when the folder is not writable, and otherwise returns an empty string. The new OutputCommit code in the scan sequence will use it. Tests should pin three things: a folder whose numbered names exceed 255 bytes gives an empty result instead of a long name; WriteFailureCause returns the permission text for a read-only folder; and it returns an empty string for a healthy, writable folder.